Both EQ display panels repeat the same gate-timer logic. Each asks whether the display should poll and then starts or stops its frame-rate animator by hand. The two copies can drift apart. The shared EQ helpers should own the whole gating decision, so every display behaves the same way.

Right now the header declares pollsNow, which returns true when the display is showing and enabled and its RackPanelBase parent is either missing or not folded. EqDispPanel::timerCallback and TiltEqDispPanel::timerCallback each take that bool and then call animator.start with VoStepAnimator::frameMs or animator.stop. The decision lives in one place, but acting on it is copied, and the two copies have to agree on the frame interval. I'm replacing the predicate with gateFramePoll, which takes the display and its VoStepAnimator and does the start or stop itself. The header then needs VoGuiTiming.h for VoStepAnimator. I'm not keeping pollsNow as a separate predicate because nothing else should need the bare answer. That is worth confirming with a search for other callers.

The condition stays the same: showing, enabled, and the panel is null or its foldButton is not toggled. The only difference is that the parent lookup now runs even when the display is hidden or disabled, which is harmless. A test should check that a folded panel stops the poll, that an unfolded visible display starts it at frameMs, and that a display with no RackPanelBase parent still polls.